Drawing an arc in the sky from a circle with an enormous radius can produce a nonsensical segment count. The requested number of segments becomes far larger than an int can hold, or infinite when the step angle rounds to zero, and converting that to an int is undefined. Such huge circles should draw reliably with the usual maximum number of segments. Small circles should draw as they do today.

In drawArcInSky, step is 2·acos(1 − kLargestSagitta / r). As r grows, step shrinks. Once kLargestSagitta / r falls below the rounding of 1.0, it is exactly zero. theta stays finite because it comes from the asin of half, capped at 1. So 2·theta/step can run past INT_MAX or become infinite. It could even be NaN in the unlikely case that theta is also zero. The current code casts std::ceil of that ratio to int and only then applies std::clamp with 1 and kMostSegments. The clamp comes too late, because converting an out-of-range or non-finite double to int is undefined behaviour.

I'll keep the ceiling in a double, wanted, and compare it against kMostSegments before any conversion. I'll write the test as !(wanted < kMostSegments) so that infinity and NaN both fall to kMostSegments. Only when wanted is below the cap do I cast it and apply the lower bound of 1 with std::max. This gives the same result as the old clamp for every finite value in range. I'm also renaming half to sinHalf and rewording the comment, because the variable holds sin(theta/2), not an angle. Tests should cover a radius large enough that step is zero and expect exactly kMostSegments. They should cover a ratio just above the int range, and a moderate radius whose segment count stays unchanged.